A thread that is cancelled while the library is inside its one-time start-up (opening the debug log, reading the environment, dlopen of the CPU library) can die with the start-up lock still held. Every later call in the process then blocks, and so does any fork. Log lines are a further problem: writing one can be a cancellation point, so a routine call that would complete without the library can be cancelled partway through when verbose logging is on. Cancellation requests should wait until the thread is outside the library, and every log write should behave this way.

Today `lockInitMutex` and `lockBeforeFork` each lock `dispatchState.initMutex` and set `holdsInitMutex` themselves. `unlockInitMutex` and `unlockAfterFork` clear the flag and unlock. Nothing touches the thread's cancellation state. While the lock is held, `openDebugLog` calls `fopen`, `openCpuLibrary` calls `dlopen`, and errors go out through `fprintf` or `fputs`. Any of these can be a cancellation point. A deferred cancellation that acts there unwinds the thread without running `unlockInitMutex`, so the mutex stays locked. Every thread that reaches `loadCpuLibraryOnce` then blocks, and so does the `pthread_atfork` prepare handler.

I could push a cleanup handler, but that releases the lock halfway through the one-time work. `cpuLibraryTried` and the half-opened state would then be left inconsistent. The simpler rule is that no cancellation acts while the lock is held. I'll put the lock in one helper, `takeInitMutex`. It first saves the current state with `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, ...)` into a thread-local, then locks and sets the flag. `unlockInitMutex` unlocks and then restores the saved state. `lockBeforeFork` and `lockInitMutex` both go through the helper, and `unlockAfterFork` calls `unlockInitMutex`, so the fork path gets the same treatment. A pending request then acts at the thread's next cancellation point outside the library. The nesting case, where a CPU library constructor calls back in on the same thread, returns early on `holdsInitMutex` and never reaches the helper, so the saved state is not overwritten.

Logging needs the same property without the lock. I'll route every line through a single variadic `logLine` that disables cancellation, calls `vfprintf` on `logStream`, and restores the previous state. All the direct `fprintf`/`fputs` calls in this file move onto it: the messages in `openCpuLibrary`, `openDebugLog`, `initializeGpuOnce`, `loadCpuLibraryOnce`, `reportMissingSymbol`, the refusal messages, and the small `log*` helpers. The header declares `logLine` with a printf format attribute so argument checking is kept. The GPU failure logger and the generated per-routine call line have to switch to it too. The message texts themselves stay as they are.

Separately, the next-definition machinery in this file is going away. That covers `NextDefinition`, `nextDefinitionTakes`, the unwinder-based `insideNextDefinition` with its `dlsym` lookups of `_Unwind_Backtrace` and friends, and `isInCpuLibrary` with `dladdr1`/`dlinfo`. Handing a call on to the application's own definition is being reworked around a begin/end marker in a separate header. With that gone, `<link.h>` and `<unwind.h>` are no longer needed. `isOwnCode` has to leave the anonymous namespace and be declared hidden in the header, because the new hand-on code needs it. The initial-exec `TOLM_STATIC_TLS` annotations go with this code, and the remaining thread-locals fall back to the default model. Whether that brings back a call into the dynamic linker on TLS access in a privately opened library still needs a look.

Edge cases: a thread that already had cancellation disabled must still have it disabled afterwards. Restoring the saved value rather than forcing ENABLE handles that. `logLine` saves and restores locally, so calling it while the lock is held leaves the lock's saved state alone. In a fork child, `unlockAfterFork` restores the parent thread's saved state in the child's single thread, which is what that thread had.

Tests should pin down three things. First, a thread cancelled (deferred) during start-up, for example with a CPU library whose constructor blocks on a cancellation point, does not leave later calls or `fork` hung, and its cancellation takes effect after it returns. Second, with verbose logging on, a routine call made with a pending cancel completes and the cancel acts afterwards. Third, the cancel state after a call equals the one before, including when it was already DISABLE.